Bound parameters in the database connection treat a null QString as SQL NULL. A text box the user left empty, or a string that was never set, then either breaks a NOT NULL column or becomes a search value that matches nothing. Only an explicitly empty QVariant should mean NULL; any string, null or empty, should be stored and compared as empty text. Callers that run an UPDATE or DELETE also cannot tell how many rows the command changed. That makes "nothing matched, the row is gone" look like success. They need that count, and it should be zero when the server refuses the command.

The parameterised calls on `g_dbConnection`, `execCommandParams` and `execQueryParams`, take a list of QVariant values and pass them to libpq. The command call returns the libpq status as an int, such as `PGRES_COMMAND_OK` or `PGRES_FATAL_ERROR`, and the error text through `err`. The query call returns the row count and hands back the `PGresult`. How a value becomes a parameter is where NULL gets decided. The existing `boundValuesAreStoredAsTheyStand` test already checks some NULL handling. I still need to look at exactly which condition the conversion uses today.

My guess at the cause is a check on `QVariant::isNull()`. In Qt 5 that reports true for a variant holding a null QString, whether it was built as `QVariant(QString())` or `QVariant(QVariant::String)`. So a string that was simply never assigned goes out as SQL NULL, while `QStringLiteral("")` goes out as empty text. The two look the same to the user. The rule I want is that only an invalid variant, a default-constructed `QVariant()`, means NULL. Every string, null or not, is sent as its text, and an empty string is an empty value. I prefer this over turning null strings into NULL at each call site. It also beats checking `isNull()` on the contained string. Callers that really want NULL already have an unambiguous way to ask for it.

The second need is the number of rows a command affected. The other tests in this work probably depend on it: a user deleted while being edited, or a restore that must notice required rows it could not bring back. An UPDATE that matches nothing still returns `PGRES_COMMAND_OK`, so the status alone says nothing useful. I want an optional out-pointer on `execCommandParams`, defaulting to null so existing callers stay unchanged, filled from `PQcmdTuples`. If the server rejects the command, the pointer must still be written, with 0. A caller that starts from -1 must never read a stale or untouched value.

On edge cases, a NULL sent into a `NOT NULL DEFAULT 'x'` column has to fail with `PGRES_FATAL_ERROR` and leave the table empty. It must not silently fall back to the default. Each string form, though, has to insert a row whose value is the empty text. Used in a search, `$1::text IS NULL` has to be true only for the explicit NULL and false for the three string forms. For the row count, an update with a bound integer touching two of three rows gives 2. One matching nothing gives 0, a delete of one row gives 1, and a division by zero gives the fatal status with 0. `PQcmdTuples` returns an empty string for commands that carry no count, and that should also come out as 0.

The tests pin exactly this. `nullOnlyWhenAskedFor` is data-driven over the four variant forms. It checks the insert status, the stored rows read back through `coalesce(name, 'NULL')`, and the `IS NULL` result, so the insert and query paths agree. `affectedRowsOfACommand` builds a three-row table and passes `{2}` as the single parameter to every case. It compares both the returned status and the count, starting the count at -1 so a missing write shows.

Beyond the connection class, I need to check the callers that build parameter lists from form fields. Any place that relied on a null QString becoming NULL must now pass `QVariant()` on purpose.